The program's windows always show their designed (Polish) texts, whatever language is chosen. Only the numbered messages come from the language file. Translators need every window, its table column captions and toolbar tool tips, the printed series report, and the help file to follow the selected language.

The "template" run ("ok"="y" in the language file) should also fill the language file with every text it still lacks. Today it loads the messages and exits, so translators cannot get a full list of texts to translate.

Today the language module offers only two things: GetLangText for a single lookup, and LoadMessages, which fills the MessageTable from section "MSG". In Main, the "ok" flag is read and the messages are loaded. When the flag is "y", Main returns 0 and nothing else happens. No window consults its section of the language file, so every caption stays as designed. The template run probably collects only the texts that are actually looked up, so it collects messages alone. I also want the help file chosen by language, which nothing does yet.

I could write a translation routine for each of the thirteen windows, listing its controls. I would rather have one walk over QObject::children(): depth first, in the order the window builds its controls, which is the order a language file lists them. The walk rewrites the texts of labels, buttons, group box titles, menu titles and menu actions. It collects tables and toolbars along the way and handles them last, for column captions and tool tips. The section comes from the window's objectName, mapped to "D1" to "D13". That way each window needs one call at the end of its constructor.

Several edge cases need handling. Child dialogs are skipped because they translate themselves, but menus count as windows to Qt and still belong to their owner. Qt's inner "qt_" objects are skipped. A tool button that shows an action is left to the action, and toolbar actions are keyed by tool tip. Applying twice must leave a window unchanged, and with no program folder nothing happens. The printed report is not a widget tree, so it gets a plain caption-plus-sections structure translated from "Rp1", where empty captions stay empty.

For the template run I pass the report translation and the window loading in as callbacks. That way this module does not depend on every window class, and Module1 supplies them. Pasek and frmCommSelect need a context parameter, and Glowna and the others need a look. The header only forward-declares QWidget and ProgramContext.

Tests should pin down the walk order and the skipping of child windows, that a second call changes nothing, and the report's empty-caption rule. They should also cover each help-file fallback, ending with the path of "English.chm" when no file exists. Finally, they should check that the template run restarts opisy.ini with "ok"="n".